A monster can get stuck forever. If the goal cell it picks near the hero, on its own approach side, is sealed off by walls, the path search fails. The monster then keeps taking its single fallback step toward its waypoint, replan after replan, and never closes in. It should still come for the hero when its preferred spot can't be reached. The path-search tests should also check whether each search reports success or failure. Add a scenario where the chosen goal sits in a walled pocket and the monster must still land a blow on a still hero.

Today `Monster::FindPath` returns nothing. It runs a breadth-first search from the monster's cell. When the goal is reached before the wave limit, it calls `TracePathBack`. When the goal equals the start, it writes the goal twice. Otherwise it falls through to `FallBackToWaypoint`, which writes a two-entry step toward the waypoint's cell. The off-grid case takes the same fallback without searching. In `Walk`, each replan calls `ChooseTarget` and then `FindPath(goalRow, goalCol)`. The comment there argues that because every search leaves at least two entries, a second search toward the hero's own cell is never needed. That argument breaks when the goal is a pocket behind walls. The path is always two entries long, but it is only the fallback step, so the monster paces back and forth and never arrives.

The caller has to know whether the search actually reached the goal. I'll make `FindPath` return a bool. It returns true when it traces a path and in the start-equals-goal case. It returns false for both fallbacks: off the grid, and unreached or reached only in the last wave. I considered having `Walk` inspect `pathLength` or compare the path's first entry with the goal, which is what the existing code tempts you toward. That is fragile. The fallback also produces two entries, and in the start-equals-goal case two entries are a real success. A return value states the outcome directly.

On failure, `Walk` will search again toward `World().HeroCell()`. If that also fails, the fallback left by the second search stands, which is no worse than today. The header comment needs to say it returns false in the fallback case. Whether anything else calls `FindPath` still needs a quick check, but ignoring the bool is harmless.

For the unit tests I'll wrap each existing call in EXPECT_TRUE or EXPECT_FALSE. True for going around walls, for a monster already on its goal, and for a goal found within the wave limit. False for the walled-in goal, for the goal reached only in the last wave (its mark is 101), and for the off-grid monster. The behavioural test walls in the cell that `ChooseTarget` picks for side 1 from row 20, column 10, with the hero at (10, 10). It asserts the target really is that cell, then runs the hunt and expects a hurt and lowered health. I'll move the hunt loop, which asserts the monster never stands on a blocked cell, into a shared helper so the existing around-the-wall test reuses it.